When the project's location has no weather because its synthesis failed, closing the EnEV form marks the weather as valid anyway. A later simulation then runs on years that belong to another location. Closing the form should leave the weather exactly as valid or missing as it was before the form opened.

In FormClose the weather store is put back from the copy in wetter_, and SolarklimadatenOK is set to true unconditionally. While the form is open it switches to a reference climate whose synthesis succeeds. At close it asks OrtWaehlen for the project's location again, and if that synthesis fails once more the flag should stay false. The unconditional true overwrites whatever the project had. So a project whose location the library cannot use (for example, latitude 95°) comes out of this form looking runnable, and the start check in TavsimLauf no longer refuses it.

The store and its flag should be restored together. sich_ already keeps the project's values, so I restore the flag from the value saved at FormShow, which probably means storing SolarklimadatenOK there if it isn't stored yet. Recomputing or forcing the flag is not the answer, because the flag describes the store I just put back. The restore comes before the OrtWaehlen hook, so the hook still sees false and asks for the project's years anew.

A test should start with the flag false, let the reference location succeed while the form is open, and then check several things after close. The flag must be false again. OrtWaehlen must have been called once for the project's location and must have seen false. Standort must be back to the project's location.